Listing a deeply nested folder goes through the generic long-path open, which is not specific to directories. Opening a directory whose path exceeds the system limit should be handled by a path-aware routine meant for directories, so deep trees keep listing reliably.

Right now listDir rejects paths that contain a NUL byte. It then builds flags with O_DIRECTORY, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW unless hints.followLink is set. It opens the folder through openLong, because a deep folder's path may exceed the system's limit. The long-path helpers seem to be splitting into a directory-specific open, openDirLong, and the general platform header is being narrowed to a files header. So I point listDir at openDirLong and include "platform/files.h" in place of "platform/platform.h". The errno handling after the open stays the same.

I still need to check a few things. Does openDirLong keep O_NOFOLLOW on the final component when followLink is false? Does it set errno on failure the way openLong did? Do the other callers of openLong or the old header need updating too? A test should list a directory nested past PATH_MAX. It should also confirm that a symlinked leaf is refused without followLink and listed with it.